The PNG decoders have no tests for ancillary chunks. That covers text, compressed text, colour profiles, EXIF, gamma, significant bits, background and unknown types, including chunks whose length field claims far more bytes than the file holds. A file whose zTXt chunk claims nearly 2 GB must not make the decoder allocate that much, and ordinary chunks must not change the pixels. The test support needs a way to build such files from a plain encoded PNG, so that both the plugin decoder and the host reader can be pinned down.

The test support can already encode a PNG from a PngFixture through libpng, but libpng writes only well-formed chunks. I want to splice an arbitrary chunk into an existing file right after IHDR. That point is fixed: 8 signature bytes, then IHDR's 4-byte length, 4-byte type, 13 data bytes and 4-byte CRC. I take the file by value, build the chunk as a big-endian length, the four type letters, the data and a CRC, then insert it at that offset. The length is a separate claimedLength parameter rather than data.size(). That lets a chunk claim 0x7FFFFFFF bytes while carrying only a few, so it runs on over IDAT and IEND to the end of the file. The CRC covers the type and the data actually written, computed with zlib's crc32, so zlib.h joins png.h. The type comes in as a std::string_view, which needs that header here and in the declaration.

The tests then check a set of chunk types, including the made-up "abCd". Each decode must give the same pixels as the plain file; the host also checks the bit depth. The oversized zTXt must fail with the ordinary read or truncation error. In the plugin test it must also keep the child process's peak memory within 16 MiB of an idle child. That catches a decoder that trusts the claimed length and allocates it.